On Windows, when a typed path level names an existing directory exactly, the search takes it as the user spelled it. For example, "шаблоны" matches the folder "Шаблоны". The resulting path then carries the typed case rather than the case stored on disk. A level that is found by listing, by contrast, comes back in its real case, so results are inconsistent and look wrong.

The path should continue with each directory's name as the file system holds it, whatever case the user typed. It should still accept only real directories, not links or junctions. POSIX behaviour should not change.

Today the Windows `IsDirectoryItself` only asks `GetFileAttributesW` whether the path is a directory without a reparse point, and it answers a bare bool. `DirectorySearch::Search` then joins the typed component onto the base. Windows looks names up case-insensitively, so a wrongly cased component passes the test, and its spelling ends up in the result path. To fix this, the look-up has to return the stored name, not only a yes or no. I'll turn it into `DirectoryItselfName`, which returns an optional string. `FindFirstFileExW` with `FindExInfoBasic` gives the attributes and `cFileName` in one call, and it still doesn't open the directory itself. Listing the parent and comparing names would also work, but that is exactly the cost this shortcut exists to avoid.

There are edge cases. FindFirstFile treats `*`, `?`, `<`, `>` and `"` in the last component as wildcards, so a name containing them must return nullopt up front; otherwise it could match some other entry. A share root like \\server\share is not an entry inside any folder, so FindFirstFile fails on it. I'll detect that shape (two leading separators, then exactly one more separator after position 2), fall back to the old attribute check, and return the typed name. A drive root probably fails the find as well; with no share fallback it returns nullopt, and I assume the search then lists that level as it would for any non-exact match. The reparse-point exclusion stays as it is.

The POSIX version keeps its `lstat` check and returns the last component as given. The system filesystem wrapper, the interface, and the fake all need renaming. The fake's `Key` should fold case across scripts, so that a Cyrillic name matches the way Windows matches it, and it should return the node's stored name. Tests should pin down two things: a wrongly cased Cyrillic component comes out in the tree's case, and wildcard characters yield no exact match.